When a folder is scanned for pictures, a link to a file is listed like an ordinary file, wherever it leads. A tree from an unpacked archive or a shared folder can hold a link with a picture's name that points at something like ~/.ssh/id_rsa, and the scan would take that file from outside the chosen folder. A link to a file should be kept only when it leads into the tree the user chose. A dangling link should still be found, with no size and never copied, as it is today.

Today the scanner sets `wanted`, `measure` and `stop` on its list options and asks nothing about links. Every link whose name passes the extension filter is measured and pushed into the list. `Run` enters the root without refusing a link, because the user named it, and nothing records where that root really is. The listing layer gains a per-link question, asked before measuring, that passes the link's path and its resolved target. The scanner needs to answer it.

In `Run` I resolve the root once with `os::ResolvedPath` and keep it as an optional `root_`. Comparing resolved forms is the point. A root that is itself a link still admits links into its real folder, and the target comes back in the same form, so a plain prefix test is meaningful. `Within` needs a separator boundary, so that a sibling such as "pics2" beside "pics" is not taken as inside. A root that already ends in its separator, like "/" or a drive, needs the other branch. If the root cannot be resolved, `root_` is empty and no link with a target is kept.

Refusing every link would be simpler, but it would drop links that stay inside the tree, which icon themes are full of. When the target is nullopt there are two cases. If nothing opens through the link, it is dangling and is kept as before. If it opens but no path can be given, it might lead anywhere, so it is refused. I also move `AsciiLower` into the code-page header so the matcher stops carrying its own copy.

Tests should cover:
- a link inside the tree, which is kept;
- a link to a file outside it, which is dropped;
- a link to a prefix-sharing sibling, which is dropped;
- a dangling link, which is listed with no size;
- a root that is a link, whose inner links are kept.